When a worker process dies or stops answering mid-exchange, it is only killed and forgotten. A new one starts only on the thread's next request. Instead, a failed worker should be replaced right away, so the next request finds one ready. A link whose worker was lost should fail its remaining steps at once rather than run on an empty image.

Today a failed exchange calls Discard on the CWorkerProcess. That closes the socket, kills the pid and sets it to -1, and EnsureRunning brings a worker back lazily on the next Send. That has two problems. First, the restart cost lands on the next request. Second, WorkerLink detects a lost worker by checking worker_->fd() < 0 inside Apply's loop. Once the worker is replaced eagerly, fd() is valid again, so that check no longer works. The link would then keep sending steps to a fresh worker that has none of its image.

I'll rename Discard to Replace. After killing the worker, it calls Start when started_ is set, so a worker that was stopped is not revived. EnsureRunning stays as the fallback when a replacement fails to start, and its comment needs updating to say so.

WorkerLink gets a broken_ flag. Broken() calls Replace only the first time, Send refuses while the flag is set, and Apply breaks on the flag instead of on the fd.

Tests should cover three things. After a failed reply, one new worker is running. The link's later steps return GenericError without touching the new worker. A stopped process is not restarted.